Driving keys break under some locales. Case folding of layout characters goes through the C library, which follows the locale GLFW picks up from the environment. Under Turkish, for example, 'i' upper-cases to a byte outside ASCII, so the key for it is never found. Asking GLFW for the names of keys the keyboard doesn't have also leaves a misleading "Invalid scancode" error behind. Key lookup should behave the same in every locale.

Today KeyLookup::keyFor and current call std::toupper, and so does nameCharacter. Because GLFW sets the locale from the environment, toupper('i') under a Turkish locale gives 221. keyFor then returns that value as if it were a GLFW token, since it is at least 128 and outside the table. current compares names against that non-ASCII value, so a layout containing 'i' never counts as current. I want a plain ASCII upper case: a–z to A–Z and every other byte unchanged. The fix is that, not a temporary change of locale.

For a byte at or above 128, keyFor should return GLFW_KEY_UNKNOWN. It is neither a table entry nor a real token. The isDown lambda then has to skip GLFW_KEY_UNKNOWN before calling glfwGetKey. I also want one shared layoutKeyName, used by both sampling and the key callback. It should reject tokens outside GLFW_KEY_SPACE..GLFW_KEY_LAST and return null when glfwGetKeyScancode gives -1, so GLFW's last error stays meaningful. Tests should pin down these cases:
- keyFor('i') and keyFor('I') agree under a Turkish locale.
- keyFor returns GLFW_KEY_UNKNOWN for a non-ASCII byte.
- current() holds for a layout containing 'i'.